The shared widget-test walk types the site class as "1.5" with a hard-coded period. A real user types the system's decimal separator, for example a comma under a Danish locale. The walk should type the way a user on that system does, so the tests pass under any locale.

WalkThroughTheSitePage in this helper clicks through the site page and types QStringLiteral("1.5") into edtSiteClass. The input side reads numbers with the system's decimal separator. On a system whose separator is not a period, the typed text then probably means something else or is refused, and every widget test built on this walk drifts. The grid tests nearby are moving to the same rule: they type with QLocale::system().decimalPoint() and expect cells in it. The session-level walk does the same with DecimalSeparator(). So I build the text from "1", the system decimal point and "5", which keeps the value 1.5 the rest of the walk expects.

I considered forcing QLocale to C in the test setup. I rejected that because it would hide exactly the locale handling the tests should exercise. The file needs the QLocale include, and a short comment saying why the separator is taken from the system. A run under both a period and a comma locale should reach the same site class and the same later pages.